Several fuzz harnesses that read image files each repeat the same one-time setup: memory init, the two RGB mask settings, and a scratch file path. The BMP harness should stop carrying its own copy. Shared setup lets a fix be made once instead of in every harness.

Today the BMP harness keeps a static ready flag and a static path string. On first entry it calls fuzz_MemInit(0x2000000, 0x10000, 0x10000, 0), sets pal_SetRgbMasks(0x7C00, 0x03E0, 0x001F) and pal_SetRgbMasksSecond(0xFF0000, 0x00FF00, 0x0000FF), and takes a scratch path with fuzz_ScratchPath("bmp", ".bmp"). The water harness has the same block, differing only in its name. The file-based harnesses (censor, cfg, sav, settings) also repeat their own setup, so the duplication is broad.

I plan to put this into a helper in fuzz_util, fuzz_ImageFileInit(name), which returns a reference to a path that stays valid across calls. The harness then binds a const reference to it. The helper has to run the setup exactly once per process and keep the ".bmp" suffix and the same arguments so behaviour does not change. The size limits stay in each harness because they differ (0x1000000 here, 0x200000 for water). A check should confirm the path still lands in the scratch area and that the masks are set before the first load.